The avatar's animation clips pose the figure backwards. The figure faces −z, but the clip tables' angles are read in the opposite sense. Sitting swings the thighs back instead of forward, and knees and elbows bend the wrong way. In walk and run the knee bends on the wrong part of the swing. I want every clip pose to come out the right way round while the angle tables stay as they are written. The clip tests should also describe and check the corrected poses.

Right now PoseEditor::rotate builds quat_axis_angle(axis, radians) and multiplies it onto the joint's rotation from the left. Every clip table value therefore goes straight into the joint, in a sense that does not match a figure facing −z. The results are backward thigh swings when sitting and reversed knee and elbow bends. The comment on gait also claims knees bend on the back swing, which describes the wrong motion.

I could flip the sign in every table entry: sit, gait, idle and the rest. That touches many numbers and makes the tables harder to compare with how they were authored. It is also easy to miss one. Instead I'll negate the angle in rotate, the single place all clips go through. Then I'll say so in a comment there and correct the gait comment. The left-multiplication order stays. Translations from move_up are not rotations and keep their sign.

The tests in this file need to follow. The helper expect_pose compares each named joint against quat_axis_angle(w.axis, w.angle), so it should compare against the negated angle. That lets the tables in KeyPosesMidAndEnd keep their authored values, and a note will explain why. The comment for the quarter-way walk pose should say the right leg is forward with its knee bent. DeltaMultipliesRestFromTheLeft builds its expected head delta by hand, so its 0.028 becomes −0.028. That test must keep showing that the delta multiplies the rest rotation from the left. The unnamed-joint and lift checks are unaffected. Any other test that builds expected rotations directly, rather than through expect_pose, probably also needs a look.